Every module page in the module widget now has a real editor, matrix included. Yet the widget still carries the fallback that built a generic placeholder page for modules "whose editors come later", along with a per-page array of placeholders that retranslation keeps retitling. Comments about pages without editors are also out of date. The fallback and its bookkeeping should go, so the code states that every page has an editor. The matrix page's screenshot test should cover the real matrix editor in light and dark themes, not a placeholder.

Right now `createPage` switches on the page index. Its `default` branch creates a `ModulePlaceholderWidget`, sets its title from `pageTitle`, and records it in `m_placeholders`. `retranslate` then walks every page, updating the button text and retitling any placeholder. Every page now gets its own case in that switch, so this branch is dead. Keeping it would hide a page that was added to the enum but never wired up, because that page would quietly show an empty placeholder.

I plan to delete the `default` branch and let control fall out of the switch into `Q_UNREACHABLE()`, followed by a `return nullptr` to satisfy compilers that don't treat it as noreturn. This is sound because `page()` only passes indices of `Page`, and `stackedButtonClicked` already returns early for anything outside 0..PageCount-1. After that, `retranslate` only needs to set each button's text from `pageTitle`. In the header, the `ModulePlaceholderWidget` forward declaration and the `m_placeholders` array go. The include goes from this file. The placeholder class itself, and its entry in the build, probably become unused and still need a look.

Two comments are stale. The one in `stackedButtonClicked` about polling "the first one on pages whose editors come later" can go. The `default` in `syncAudio` stays, since some sub-types are still shown by no chain page, but its comment should say that rather than promise future editors. The screenshot test row for `MatrixPage` becomes "matrix" instead of "matrix-placeholder", so it captures the actual matrix editor in both themes. That row pins down that the page is built as a real editor.